Reading index rows for a named set of files works, but the code that does it is hard to follow. A single stepping helper quietly rebinds the next file name whenever the current lookup runs dry, the first name is bound separately beforehand, and an empty set needs its own early return. Anyone touching this read path has to trace that interplay to trust it. I want the same results (all rows, or one lookup per named file, failing the same way on a read error) written so each path reads plainly. Layout should also match the project's formatter.

Today `AssetIndex::readRows` prepares one statement, with a `WHERE file = ?` clause when a set of files is given. The `step` lambda does all the work. With no set, it is just `sqlite3_step`. With a set, it loops: when a step returns `SQLITE_DONE` and names remain, it resets the statement, binds the next name, advances the iterator and steps again. Only when the names run out does it pass `SQLITE_DONE` up. Before the loop, the first name is bound by hand, and an empty set returns the empty vector at once. The row-decoding loop then runs once over this spliced stream, and a final `rc != SQLITE_DONE` check turns any other code into "cannot read the index".

That is correct, but the control flow is split across three places: the pre-bind, the lambda's inner `for (;;)`, and the outer `while`. The iterator `next` is shared between them. The reader has to convince themselves that the lambda never skips a name, never steps an unbound statement, and that the empty-set branch is what stops an unbound query from running. This part needs to be easy to check, because it feeds reconciliation of a few files of a large library at a time.

I want to turn it inside out. A `readAll` lambda steps the prepared statement until it stops returning `SQLITE_ROW`, decodes each row exactly as now, and reports whether it ended on `SQLITE_DONE`. With no set, I call it once. With a set, I iterate the names in the plain way: reset, bind with `SQLITE_TRANSIENT`, call `readAll`, and fail on a false result. I considered keeping a single decoding loop and only tidying `step`. That keeps the one-stream trick, though, and the stream is the confusing part. A for-loop over the names says what happens directly.

The edge cases should come out the same. An empty set now simply runs the loop zero times and returns no rows, without the special branch. The statement is still prepared, as it was before. Calling `sqlite3_reset` on a statement that has never been stepped is harmless, so the first name needs no separate handling. A row whose identifier or file text is missing is still skipped with `continue`. The stamp is still set only when both columns 6 and 7 are integers. Any step result other than a row or done still yields the same failure message. The ordering is also unchanged: rows for names come in the set's sorted order, each in whatever order SQLite gives for that lookup. Everything is still read into the vector before any caller checks a file, so the comment about not holding a read transaction open still holds.

While I am here, I am reflowing this function to the formatter's line length: the SQL string construction is wrapped and the short prepare-failure check is joined onto one line. Elsewhere the same pass wraps a few over-long lines in the tests and in `PHPhotoLibrary::settleStep`, realigns a member comment, and drops stray blank lines. None of that changes behaviour.

Tests should pin down that a full read still returns every indexed row. A read for a set should return exactly the rows of the named files, including when some names have no row. A name appearing among several rows should also work, which the existing two-libraries settling test probably exercises. An empty set should give an empty result rather than a failure. The existing folder tests around settling and change reporting should pass unchanged, since they go through this path.